The notebook simulator tool can only deliver Fn keys to VaskHotkey the way its keyboard hook posts them. It cannot act out the events that tend to break the program in practice. These are a suspend and resume (classic, or modern standby where only the display switches), a session lock and unlock, and Windows silently removing the program's keyboard hook. After a sleep the controller also forgets hotkey mode, so Fn keys arrive as plain function keys.

I want the tool to stage each of these events, to deliver a key through the system's input as well as by posting, and to log the plain keys sent while out of hotkey mode. This would let tests cover how the program recovers.

Today the command table has press, and Press ignores the notebook: it calls PressCommand(args) with no state. There is no command for sleep, wake, lock, unlock or dropping the hook. Once a sleep can clear hotkeyMode, a press needs the notebook. It has to check the mode and, when the mode is off, send the plain function key and record a Keyboard call in the log. So Press now passes nb through, and PressCommand's signature changes to match. The new command handlers (SleepCommand, WakeCommand, LockCommand, UnlockCommand, DropHookCommand) probably live in a new NotebookLife header, which this file includes.

Keyboard log entries reuse the existing call log rather than a separate channel, which is why Keyboard becomes a Function with kFunctionCount raised. The catch is that AllFunctions feeds fault listing, and the keyboard takes no fault. I exclude Function::Keyboard there, so that listing every function's fault does not show a meaningless row. SetFault also rejects any fault on it other than None. The help entries carry the exact usage strings the diagnostics quote, such as "sleep [--modern]". The press usage gains --input.

Tests should pin several things down. Stray arguments to each new command give a usage error. "fault Keyboard refuse" is refused. Combining --input with --flags is rejected, because flags only fit a posted event. Help names every new command. Without the program running, drop-hook fails with exit code 2. Sleep still succeeds in that case: it reports that there is no window to tell and still clears hotkey mode.